Importing attendance from a file has several problems. A save can collide with another writer on the same database. A refusal message can be lost when the import rolls back. The progress box can stay open and block the window. Tests cannot make that box appear at once. Saves should hold the database for their whole run, tell their refusals clearly, and always close their progress box.

Today the form header keeps only a progress dialog pointer and the last import's counts. SelesaiProgres only resets the dialog. Progres hard-codes a 500 ms minimum duration. During a save nothing holds the database against another writer. If the save aborts inside the transaction, any warning shown there would pop up before the rollback has finished.

I want the form to hold the database's write lock for the length of a save. TKyKunci from KyKunci.h does that. I keep it in a std::optional member so it can be taken and released at points inside SimpanPresensi instead of living in one scope. A QString member keeps the refusal until after the rollback, and it is shown then. The 500 ms delay becomes a static inline TundaProgres that tests set to 0, so the box appears and the tests can check that it ends with its step. SelesaiProgres deletes the box so it cannot keep keys and clicks from the window.

Tests should pin down several things: another writer holding the database, the progress box closing after both success and failure, and the message naming every missing mapping item.